The constituent translator names the clause parts (subject, rest, verb group) with its own private enum. Word translation and the clause context use plain ints or a separate enum for the same idea. One shared, typed notion of "which constituent" should run through the whole path, so that numbers are not passed around and mixed up.

Right now ConstituentTranslator keeps a private Part enum: kSubject = 0, kRest = 1, kVerbGroup = 2. Translate loops over these three, and Analyse, QuestionPhrases, TranslateWords and Render all take a Part. Inside Analyse it also sets clause.ConstituentNo from a second enum, ConstituentNo. So the same three-way choice is spelled two ways, and WordTranslator::con1 and WordCall take it as a bare int. The only thing keeping all of these in line is that the numbers happen to match. I drop the private enum and have these methods take the shared Constituent type, and I assign Constituent values to ConstituentNo. A local alias would keep the split and still need casts at the con1 boundary.

This is not local. The con1 signature and its default (Constituent::Subject), the part field in WordCall, ReadHeldWord's literal 0, and the test helper that passes an int (now a static_cast) all have to change with it. The order stays subject, rest, verb group, and the conbase sentcnt arguments 0/1/2 stay as they are. A test should check that each part still renders the same and that con1's default still means subject.